The test sources are not laid out the way our formatter would lay them out. In the planMerge tests, a one-line `if` with its body on the same line runs past the column limit. Several `EXPECT_EQ` calls and a `writeJar` call are also wrapped by hand in ways the formatter would not choose. Other test files have the same kind of drift.

I want these tests brought into line with the formatter's output and with no change to what they test. Right now anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisier as a result.

The planMerge tests behave correctly, but their layout is not what the formatter produces. In `takesEachNameOnceAndLeavesOutWhatMergingInvalidates`, the loop over `plan.steps` puts `if (step.generated) generated.push_back(...)` on one line, and that line is longer than the column limit. The `EXPECT_EQ` that compares `names` wraps its vector literal at hand-picked places. In `takesEachVersionFromTheJarJavaTakesItFrom`, the `writeJar` call for `d.jar` breaks its initializer list across two lines where a single continuation line would fit. The long `EXPECT_EQ` on `plan.notes` indents its concatenated note strings in the old style.

These are the only issues. Neither the data nor the expected values change. The expected name order stays "META-INF/MANIFEST.MF", "META-INF/services/s.S", "a/", "a/A.class", "shared.txt", "b/B.class". The three notes keep their exact wording, including the split between "(first '" and the `v(9, "W.class")` piece. Even though those string fragments get reflowed, their concatenation must produce exactly the same text. So I will not merge or split adjacent literals in a way that alters spaces or punctuation. I will only move the breaks between tokens, and `v(...)` calls and `+` operators stay where they are in the expression.

I could fix the one overlong line by hand and leave the rest alone. But the point of this work is that running the formatter afterwards gives a clean tree. So the right approach is to accept whatever the formatter emits for the whole file: the `if` body drops onto its own indented line, the `EXPECT_EQ` arguments open on a fresh line after the parenthesis, and the `writeJar` list fits on one continuation line. The other test files need the same treatment. That means the launcher-pack crafted-archive calls, the single-file-app include order and long `EXPECT_EQ`, and the moduleChoice case tables, where each aggregate field of a wrapped entry gets its own line. Doing all of them together keeps the formatting noise out of later functional changes.

No new test is called for, since behaviour does not move. What should hold afterwards is that every existing test compiles and passes exactly as before. That matters most for the `EXPECT_EQ` on `plan.notes` and the `generated` vector, because a careless reflow of string pieces could change a message without anyone noticing. Running the formatter again over these files should also produce no further changes.